In the connect dialog, the editable server address box rewrites what I type. If the history holds an address in one letter case and I type the same address in another case, the box completes it into the listed spelling. Start then saves and connects to that spelling instead of mine. An address should stay exactly as typed, in the letter case I chose. Separately, the helper that turns edit text into an 8-bit setting shares its name with the helper that goes the other way, which makes the connect code hard to read.

The server box is an editable QComboBox with NoInsert, filled from the server history. Its default completer matches case-insensitively, so typed text gets completed into a listed entry's case. Start reads currentText() into settings_.ServerAddress, so the completed spelling is what gets stored and remembered. The fix is to make the combo box's own completer case-sensitive right after setEditable(true), since that is where the completer exists. Replacing the completer or turning completion off would also lose the useful prefix completion. A comment there should say why. A test should load a history entry such as "example.org", type "Example.org", run Start, and check that ServerAddress and the stored history keep the typed case. It should also check that a same-case prefix still completes.

While I'm in Start, the two EditText overloads get in the way. One takes a QString and returns a Latin-1 std::string with "?" for other characters. The other takes a string_view and returns a QString byte for byte. Start uses both directions a few lines apart. I'll rename the QString-to-setting direction to SettingText and update its doc comment. Every caller has to follow: in Start these are the nickname, address, history items, port, account and password. Outside this file the callers include the fixed-port parse in TMoreOptions, and in TEditLook the colour parsing and the mesh and texture fields. The reverse overload keeps its name.

The destructor does nothing but set ending_ = true, with the note that being destroyed is not being closed. I intend to drop it and its declaration. Before doing so I need to check that whatever reads ending_, probably the hide handling, still behaves correctly when the dialog is torn down at program end.